The test harness that drives the doser simulator can only arm faults that hit the next replies in general, drop the line, or reconnect it. The simulator now understands targeted faults ("at N KIND FAULT"), junk bytes before replies, hang-ups that carry out a request and then come back, and a "totals" line that reports what was discharged since start. Tests cannot reach any of that from C++ yet. The harness should let a test aim a fault at a chosen request and wait for it to fire. It should also let a test add junk or a hang-up, wait for the line to return, and read the totals as parsed numbers. Without these, the retry and recovery paths cannot be exercised deterministically.

Today the SimulatorProcess wrapper sends plain control commands through command() and watches the simulator's tagged stdout lines in m_lines. Apart from the fault helpers, it has status(), which sends "status" and returns the newest SIM line that arrived after it. There is dropLine() and reconnectLine(), but nothing for the newer simulator commands: "junk", "hangup", "at", and "totals". The thin wrappers are easy. junkFirst() formats "junk %1", hangUpNext() formats "hangup %1", and aim() formats "at %1 %2 %3". Each goes through command() like setValue() does.

The waits need more thought. After a hang-up the link vanishes and returns on its own, so reusing reconnectLine()'s waitForLink() is wrong: we didn't ask for a reconnect, and the old symlink may still be there for a moment. Instead, waitForLineBack() scans m_lines backwards over SIM lines. If the newest relevant one starts with "ready ", the line is back, provided m_linkPath is a symlink. If it meets "line hung up" or "line dropped" first, the line is still down. I check the order this way because an earlier "ready" from startup must not count. On timeout I set m_lastError so the test can report it.

For aims, the simulator writes an FLT line like "FLT aimed 2 discharge slow 300: ...". A test that aimed "slow" without milliseconds should still match when the simulator echoes the default. So waitForAimed() looks for " FLT aimed N KIND FAULT" followed by either ':' or ' '. The space case covers the appended milliseconds. It also keeps "slow" from being confused with a longer word sharing the prefix. The boundary check catches that case even though it is unlikely. aimedLines() filters linesWithTag("FLT") with a regex anchored at "^aimed ", so that planned-fault FLT lines stay out. That needs QRegularExpression included.

For totals, I pull the "send a command, take the SIM line it produced" logic out of status() into a private simLineAfter(). status() becomes a one-liner, and totals() shares it. The totals line is parsed with a static regex: "^totals: discharged N times, W UNIT since start; lifetime D doses R raw$". The weight may be negative, since the doser's weight can go below zero, so it is matched as -?[0-9.]+. I keep weightText as well as the double, because a test comparing against the doser's decimals, for example "30.0", should compare text and not floats. The lifetime counters go into qint64. If the simulator didn't answer or the line doesn't match, Totals stays with valid false, which spares callers from testing sentinels.

The header needs the Totals struct, the new declarations, and simLineAfter(). The status() comment should also mention pending aims, since the simulator now lists them there.

Tests should check that an aim fires once, on the Nth matching request counted from the aim and not from the start. They should check that the --at start option behaves the same as the control command, and that status() lists "aims: ...". They should also check what the client sees: bad check, other address, partial, nothing, late, or junk. Finally, totals() should report how many discharges were actually carried out, with silence leaving one undone and a hang-up still carrying out the request.